In the designer, the property inspector shows names and values but gives no explanation of the selected row. Its type, its default and its description are not shown anywhere. For colour properties the designer knows the contrast pairs a component is drawn in, but the user cannot see whether a colour passes AA or AAA against its partner without leaving the inspector. I want a line under the inspector that explains the selected row. For a colour of a single selected object it should also list each pair with its ratio and verdicts. When a foreground fails AA, Ctrl+K should apply a suggested passing colour as one undoable edit.

Today the designer form lays out the header, the component list, the preview and the inspector. In Resized the inspector gets the full height H below Top, so there is no room beneath it. The inspector tells the form nothing when its selected row changes. Anything that describes the current row would have no trigger to redraw, so a notification has to come first. I add an OnSelectRow event to TPropertyInspector. It fires from SetSelectedRow when the row actually changes, and at the end of Rebuild, because after an edit or a new selection the same row index can show something different. The form hooks the event in its constructor. It clears the event in the destructor before SetSelection({}), so the teardown does not call back into a half-destroyed form.

For layout I take TDescriptionLine::DefaultHeight off the bottom of the inspector's column. I clamp with std::max(0, …) and std::min(H, Below) so a very small window gives zero-height controls rather than negative ones. I keep the line as its own control instead of drawing text inside the inspector. That way the inspector stays generic and the contrast knowledge stays in the designer, which already has FEntries and FSelection.

UpdateDescription builds the lines from the selected row's TPropInfo. The first line is path, type text and default. The second is the description, only when it is not empty. Contrast lines appear only when exactly one object is selected, it matches an entry, and the property type is TIWColor or TColor. Everything else, such as a number like Left, gives just the first one or two lines. For colours I ask ComponentContrast for the component and filter with PairsOfColour on the colour's full path, the entry's path followed by the row's path. For each finding I say whether this colour is the foreground ("on") or the background ("under"). I cut the component's own name off the other path so it reads like the inspector's own paths. After the ratio line I add a verdict line for AA and AAA.

For the fix, only a failing foreground gets a suggestion. I format it through TRowTexts::ValueAs so the text is exactly what the row's editor would accept. If several pairs fail, I keep the first suggestion in FSuggestion so Ctrl+K is well defined. ApplySuggestion goes through the row's property editor with SetValue, not by writing the property directly. That keeps it on the ordinary edit path, which probably means undo and the rebuild notification come for free. I call LeaveEdit first so a pending in-place edit is not lost. I catch exceptions and show them as messages, as other edits do. Before the call I copy the suggestion into a local, since the rebuild triggered by SetValue calls UpdateDescription and clears FSuggestion. Ctrl+K is handled in DialogKey and returns true even with no suggestion, so the key is consumed either way.

One thing still needs a look: whether ComponentContrast is cheap enough to run on every row change. It probably is, for one component.

The test should pick a button and inspect Appearance.TextColor. It should check that the first line starts with the path and TIWColor, and that the second line equals the PropInfo description. It should check the exact ratio line against the background, and a failing verdict line that offers Ctrl+K. After Ctrl+K the verdict line should start with "passes AA" and the colour should have changed. One Ctrl+Z should restore White. Inspecting Left should give exactly two lines, starting with "Left: Integer".